The storage layer's operator-facing text is hard-coded English. The errors it raises (a database schema newer than the program, a language already in the list, a missing version record, two keys sharing one match key) and the notice logged after reconnecting to the database never reach a translator. Localised builds therefore still show these messages in English. They should be translatable, matching the other server messages being converted. With no translation installed, the wording must stay exactly as it is now. Non-ASCII translations must also come out intact in the log.

Right now Storage builds every StorageError from a QStringLiteral. That covers the schema-version check in the constructor, the duplicate check in addLanguage, the missing-row check in versionStamp and the match-key clash in insertTranslation. recoverConnection logs with qInfo, passing the location through qPrintable as the argument for the %s in its printf-style format string. None of this is visible to lupdate, so a translation can never replace it. I want each of these strings to go through tr() in the Storage context, keeping the %1/%2 placeholders and the .arg chains so the values still land in the same places. The SQL text passed to statements().run is not for people and stays a literal.

The log line needs more than a tr() wrap. A translated sentence is runtime data, and a stray % in a translation would be taken as a conversion specifier if it became qInfo's format string. So I keep the format fixed as "%s" and pass the finished, already-.arg()-ed message as its argument. I use qUtf8Printable instead of qPrintable so a non-ASCII translation reaches the UTF-8 log unmangled. This is the same pattern I'm applying to ClientListener, RpcConnection and RpcServer, so the log calls stay uniform. I still need to check that Storage can actually call tr(), meaning it is a QObject or declares the translate functions. If it can't, I add the declaration so the strings land under a "Storage" context. That is the same idea as the free functions in SqlSupport, which go through QCoreApplication::translate with their own context.

Tests should pin down that, without a translator, each message reads exactly as before. For example, a schema version one higher than latestSchemaVersion() gives "the database's schema version N is newer than this program's M", and adding an existing language names the code. A reconnect should log the location correctly. Afterwards the translation sources need regenerating so the new Storage context shows up.